When a session has search text, counting a mailbox still pulls the whole mailbox's message list and every message's size in the same round trip as the selection. That data is wasted, because the search then narrows the run to fewer messages. A count that a search follows should only select the mailbox.

Right now `selectForCount` takes only the mailbox. It falls back to a plain `m_channel.select(mailbox)` when a matching search is already held, when `m_localCopy` is set, or when `m_memory` holds messages. In every other case it sends a `UID SEARCH ALL` along with the selection, so that the size estimate needs no further round trip. The method cannot tell whether the whole mailbox is wanted. When `GetTotalMessage` runs with non-empty `SearchText`, that prefetch fetches sizes for messages the search will probably drop.

I'll add a `wholeMailbox` argument and make `!wholeMailbox` one more reason to do a plain select. The caller knows about the search and the message source does not, so passing it down is simpler than having the source guess from state it doesn't hold yet. `CountMailbox` gets a `searchFollows` parameter and passes its negation. The session computes that from `SearchText.trimmed()`, so text that is only whitespace still counts as no search. The header comments change to match. A test should check that a count with search text sends only the select, and that a count without search text still brings the list and sizes in the same flight. Any other callers of `CountMailbox` still need a look, since the new parameter has no default.